In the configuration window's category list, a new main category is rejected when its name matches an existing sub-category, because name uniqueness is checked across every category shown. It should only clash with other main categories, and a sub-category only with siblings under the same main category.

Today the lookup list's duplicate check, schonVorhanden, compares the Eindeutig value against every row the list shows. The categories table holds both main categories and sub-categories, so "Presse" under "Medien" blocks a main category named "Presse". The list is getting a per-row hook, EindeutigUnter, that narrows the check to the rows that count. In the file that maintains the lists, I add a helper that builds that condition from a category row. If ebene is 0, the condition matches COALESCE(`ebene`, 0) = 0, so an empty level counts as a main category. Otherwise it matches the same ebene and an equal oberkategorie, using the null-safe <=> comparison. I keep this in the maintenance code rather than the generic list, because it is category-specific.

The header needs a TDatensatz forward declaration and must include Bedingung. The configuration form probably has to wire the hook onto the kategorien list, which I still need to check. A test should add "Presse" and "medien" as new main categories next to an existing "Medien" main category with a "Presse" sub-category. "Presse" should be stored at level 0. "medien" should be refused with the exact message "\"Medien\" ist bereits in der Liste enthalten.", which shows the check still ignores letter case.